Today a Driver holds a strong reference to its window, so it keeps a destroyed window's object alive, and later calls act on a torn-down window. The driver should only observe the window. Once the window is destroyed, every driver call should fail clearly with std::logic_error and touch nothing.

Driver stores a boost::shared_ptr<Window>, and every method dereferences window_ directly: context(), mouse(), wheel(), the key methods, focus, paint, resize and width. Because of that, a test that destroys its window while a driver still exists keeps the object pinned. The driver then sends events to a canvas that wx may already have torn down. I'll store a boost::weak_ptr instead. window() will return a lock(), which may be empty. A private live() helper locks the pointer and throws std::logic_error when it is gone, and every method goes through it, so the failure is explicit rather than undefined. The constructor keeps its invalid_argument check, but it now tests the incoming argument, because a weak_ptr has no bool test.

resize calls live() twice. That works, but it is worth keeping in mind. The focus methods collapse to a single lock.

Tests should check three things. A null window still throws invalid_argument. After the window is destroyed, events, context(), paint and width throw logic_error. window() returns an empty pointer after destruction. The test harness, which destroys its window and then calls flush, needs a look to make sure flush does not go through live() in that order.